Deleting domains from the Domain Manager, or names from the Domain Finder, happens at once. There is no question first, so a stray Delete key or menu click can silently wipe out a selection of many rows. Before removing anything, the app should ask, and it should say how many items or which one. Answering No must leave everything untouched. Users who find the question tiresome should be able to tick "Don't ask again" when they confirm, and later deletes should then go ahead without asking. Undo should still be mentioned as the way back.

Right now OnDeleteSelected collects the selected domain names, clears the selection, keeps an undo point and edits the document. OnDeleteSelectedFinder does the same with the finder rows through DeleteFinderRows. Neither asks anything. So Delete with focus in a list, or the menu command, commits straight away. Undo can recover the rows, but many users won't know that, and a large multi-row selection disappears in one keystroke.

I'll put one confirmation helper on CMainFrame and call it from both handlers, right after the empty-selection check and before the selection is cleared or KeepForUndo runs. Asking that early means a No does nothing at all. No undo entry is recorded and the document is not marked modified. That is cleaner than taking the undo snapshot and then calling DiscardLastUndo, which the finder's available-only delete path needs for its own reasons. The question names the single item when one is selected and gives the count otherwise. A note about Undo Delete (Ctrl+Z) is appended. The opt-out is a new ConfirmDeletes IntSetting that defaults to 1, so existing users get the prompt. The Prompt interface needs a questionWithOptOut that reports the checkbox state through an out parameter. MessageBoxPrompt implements it with a QCheckBox on a QMessageBox. It only reports the opt-out when the answer is Yes or Ok, because "don't ask again" together with No would turn the command into a permanent no-op. If prompt() is null the helper returns No, which errs toward not deleting.

The test prompt must implement the new method. It should record the question like any other, answer from its queue, and hand back a scriptable optOutAnswer flag. This has consequences for the existing tests. The scripted prompt answers No when its queue is empty, so every test that deletes through the key or through RunCommand now needs a queued Yes. Otherwise it sees nothing deleted. That covers the finder Delete-key test, both deletes in the manager/finder test, and the clipboard test's finder delete. In the test that builds a second Window and deletes again, the comment says the question was already asked once, so I'll set ConfirmDeletes to 0 there rather than queue another answer. Probably the fixture resets settings between tests, and that is worth checking so the opt-out doesn't leak across cases.

For the main deletion test I want to pin several things. With two rows selected and No as the answer, the command still reports as run. The first line of the recorded question reads "Delete the 2 selected domains from the Domain Manager?". All three domains remain, and the document is not modified. Then Yes leaves the single remaining row, b.com, with the total pane updated as before.

For the opt-out I'll add two domains and delete one with Yes and optOutAnswer set. I'll check that ConfirmDeletes is now off. Then I delete another row and confirm that the number of recorded questions did not grow and that the row count dropped to 1. That proves the second delete went through without asking.

Edge cases: an empty selection still returns before any question, so disabled-command behaviour is unchanged. The single-item finder wording uses CDomainFinderData::RecordName of the first selected row. OnDeleteAvailableFinder is not touched here, so whether it should confirm too is open for later.